A form message ("Completa todos los campos y acepta los terminos") stays visible for a set number of frames. How long that is depends on the frame rate, and idle forms are about to draw at a low rate. The message should instead stay on screen for a fixed time of three seconds while its form is on top.

Right now set_message stores FORM_MESSAGE_FRAMES (180) in an int message_timer. The screen's draw decrements it once per frame in which the form is on top. At 60 fps that is three seconds. But the front end is going to slow idle forms to a low rate, just enough for the caret blink, and then a frame count would leave the message up far too long. The char-select preview is moving from per-frame to per-second turning for the same reason. So I'm changing the stored value to a float message_left in seconds, and FORM_MESSAGE_SECONDS becomes 3.0f. The countdown should subtract elapsed time, and only while the form is drawn on top, as it does now.

The draw checks in login_form_draw and register_form_draw become message_left > 0. The test for an incomplete register submit should pin message_left to FORM_MESSAGE_SECONDS and that constant to 3.0f, so that nobody slips back to a frame count.